The shared test harness is dropping its readMetafile helper, which decoded a metafile and also failed the test on every converter-format problem. This Steps test still calls it, so it will stop building. It should keep checking the same drawn elements in out.wmf.

Right now the test reads out.wmf through readMetafile. That helper calls decodeMetafileFile, reports each item from checkConverterMetafile with ADD_FAILURE, and then returns the elements. Once the helper leaves the harness, this call site names a function that is no longer declared. The assertion itself only cares about the element list: a line and a rectangle at fixed coordinates. So the simplest replacement is to call decodeMetafileFile directly and compare its elements() against the same expected vector. I don't want a local copy of the helper, because that would bring back the thing the harness is removing.

The cost is that this test no longer flags converter-format problems in the saved file. I still need to check whether other tests cover checkConverterMetafile. The rest stays as it is: the step-state expectation {1, 2, 2, 2, 3}, and the check that saving the page with no pixels writes no thin.wmf.